Reading text out of line-edit fields is spelled out by hand at every call site: convert to Latin-1, then to a std::string. The login name, password and sample number for transmission, the sample number when loading a report, and the target names in the OK-right dialog all repeat it. Any change to how field text is read has to be made at each site. All of them should read field text one consistent way.

Right now the transmit UI adapter pulls the login name, the password and the sample number with the same chain: text(), toLatin1(), toStdString(). The form's LoadReport and ValueTableClickCell use that chain too, for edSampleNr and for VarloName and VarloName2. It is a small expression, but it encodes a decision about character encoding, and having it scattered means the places could drift apart. I am adding a single helper, EditText, in the shared dialog-controls header. It takes the edit control and returns the std::string. Every call site then includes that header and calls it.

A helper is better than a member on each dialog because the widgets belong to different dialogs: the password dialog, the main form and the OK-right dialog. The behaviour must stay exactly the same, so EditText should keep the Latin-1 conversion. A test should check that a non-ASCII Latin-1 character and an empty field come through unchanged. I leave the write side, such as setText with fromLatin1, as it is for now.